When a batch job gives up on a host call (the call is cancelled), the host may still be alive and go on writing a half-saved file beside the row's drawing, and nothing cleans it up later. The leftover should get removed when that host finally ends, so drawing folders are not left with stray partial saves.

Today RemoveAbandonedSave only acts when the error is kDisconnected. It waits for the server process to be gone and then calls CSafeFile::RemoveAbandoned on the row's path. A kCancelled error returns straight away. But cancelling only means we stopped waiting. The host process may still be saving, so removing the file at that moment would race a live writer. Skipping it leaves the partial file behind for good. The job cannot know when that host dies, but whoever owns the host's lifetime can. So I want a std::function member, m_onHostGivenUp, that receives the drawing path on cancel. When it is empty, nobody is told. The owner can collect the paths and tidy once it ends the host.

The empty-path check has to come first, so the callback never gets an empty path. For disconnects I'm also passing CSafeFile::kWriterEndMs to RemoveAbandoned, which probably needs an overload in the other file. I'll update the header comment for the new behaviour. A test should check that the callback fires exactly once with the path on cancel, never on disconnect or when the path is empty, and that nothing breaks when the callback is unset.